Settings are read and written across the main window and elsewhere by passing a section constant and a literal key string each time, for example ReadSettingBool(sk::SETTINGS, "ShowTitle"), or SettingsFile().writeBool with a QString section and key. A misspelled key or wrong section compiles silently and reads the wrong value or a default. The value type is also only implied by which helper the caller picks. Each setting should be read and written through a named, typed accessor, so key and section mistakes are caught at compile time and call sites are shorter.

Right now the main window code reaches settings in a few different ways. The view toolbar and title toggles call ReadSettingBool(sk::SETTINGS, "...") to set the initial checked state. Their toggled lambdas build a fresh SettingsFile() and call writeBool with QString::fromLatin1(sk::SETTINGS) and a QStringLiteral key. The calendar page reads CalendarPos with ReadSetting to choose the splitter orientation. The schedule manager editor reads WordWrapScheduleManager for word wrap. Every one of these repeats the section and the key spelling, and the reads and writes for one setting are kept in step only by hand.

I plan to route each of these through per-setting functions in a setting namespace. For example, setting::ShowViewToolBar() and setting::SetShowViewToolBar(on), and likewise for ShowTitle, CalendarPos and WordWrapScheduleManager. Each accessor carries its own type, section and default, so a call site cannot pair the wrong reader with a key. I prefer this to keeping the generic helpers and adding named string constants for the keys. Named constants would still leave the type choice and the section argument to the caller. The related files move the same way: Width and Height, ShowMinimize, DataFolder and TextSaveDir, the colour keys, and the fonts. The applyColors table of colour key names and its FindSettingKey default lookup go away in favour of the accessors.

Behaviour has to stay identical. CalendarPos() == 0 still picks a vertical splitter, and the strip's "left" button is still checked when the value is nonzero. The toggles must keep updating widget visibility before persisting. The constructor already holds a TProfileFile::TReadScope, so the many accessor reads during construction should still share a single file read. The write accessors presumably throw on failure like the old writes did, since SaveAll and SaveTextAs still catch exceptions around them. That needs a look.

A test should check that each accessor returns the same default the old key lookup produced when the file lacks the key. It should also check that a Set call round-trips through the getter under the same section and key as before, so existing settings files keep working.